The layout tests for the performance tab only check it at the window's minimum size. Real windows are often larger, and a layout that fits the smallest window can still clip, overlap or misplace text at other sizes. The sibling screens (valuation wizard, health tabs, sell-prep checklist) are moving to checks at every window size the suite knows about. The perf tab should do the same, in every look, so that each state it drives is proven to fit at each size. A failure should name the size along with the state and the look.

Today PerfScreen::show() builds a RootView and always resizes it to RootView::kMinWidth by kMinHeight before going to the health screen's perf tab. expectStateFits loops over kLooks, builds a fresh PerfScreen, calls show(), runs the drive function and calls expectFits. The name it passes is "perf-<state>-<look>". So the only size ever checked is the minimum. The other screens' tests now loop over kSizes of WindowSize values, each with width, height and name(). This tab should follow the same shared list, not a size list of its own.

I'll have show() take a const WindowSize& and resize to its width and height. I won't keep the default of minimum size, because then a caller could skip the size without noticing. In expectStateFits I'll put an outer loop over kSizes around the existing loop over looks, which matches the nesting the sibling tests use. Each pass still makes a fresh PerfScreen and sets the look first, so no state carries over between sizes. I'll add the size name to the "perf-%1-%2-%3" string so that saved renders and failure messages tell the sizes apart. Without it, each size would overwrite the last one's output. The final useLook(false, false) reset stays where it is, after both loops.

Two tests call show() directly and are about behaviour, not layout: ProgressRefreshesInPlaceAndShowingReloadsTheFacts and RAMStartNeedsABudgetAndNoSpeedTest. They only need some window, so they take kSizes[0]. That is probably the minimum size, which keeps what they had before, but I should confirm the order of kSizes. Every drive function now runs once per size per look, so the run time grows with the size count. ASSERT_NE inside the loop still returns early on failure, as before. The test should pin down that no text is clipped or overlapping, and that English looks have no Vietnamese left, for every state at every size.